The records service writes whatever a client sends straight into its log. A request path or a forwarded address holding line breaks or terminal escape sequences can split one log entry into several, fake entries that never happened, or drive the terminal of whoever reads the log. The service also runs on a plain HTTP server with no limit on threads, request time or connections from one address. Every log line should stay one readable line with client bytes shown escaped. Threads, request time and connections per address (sparing the local proxy) should be settable.

Today the constructor builds a bare httplib::Server. The request logger in Route assembles a timestamp, ClientAddress(req), the method, PathOf(req), the status and the two body sizes, and hands that string unchanged to Options.Log. PathOf is just the target up to the first '?', so the raw bytes of the path reach the log as sent. ClientAddress can name an address taken from a forwarded header sent by the local proxy, so that also carries client bytes. The worker in Work logs a replay verdict whose Reason may well echo something from the upload. Nothing stands between any of this and the log sink.

The sink receives lines, so a line is the unit I need to protect. I could escape each client field where it is read, but there are several such fields, and new log lines are coming from the connection layer. A per-field approach would miss one sooner or later. So I route every line through one private LogLine that applies LogEscaped to the whole string. The parts the service writes itself, the timestamp, digits, method and fixed words, are plain ASCII and pass through unchanged, so escaping the full line costs nothing. LogEscaped turns every byte below 0x20, DEL and above, and the backslash into \xNN with lowercase hex. Escaping the backslash keeps the output unambiguous: a literal "\x1b" typed by a client comes out as "\x5cx1b", not as something that looks like an escaped ESC. Bytes past ASCII are escaped too. That makes UTF-8 unreadable in the log, but the query, which holds the players' names, is kept out of the log anyway, and a C1 byte such as 0x9b needs escaping regardless. I make LogEscaped a free function declared in the header so it can be tested and reused.

For the server I swap in a guarded server type that takes Threads, a request deadline and ConnectionsPerAddress, and gives its refused or cut-off connections to a log callback. I give it a callback only when Options.Log is set. That callback prefixes the same timestamp, so I pull the strftime block out into a TimeStamp helper that the request logger also uses. RequestSeconds goes in as seconds, clamped to at least 1 with std::max, so a zero or negative setting cannot mean no time at all. The member type changes in the header, and the forward declaration of httplib::Server gives way to one for the new class. Route still calls set_logger and Post on Server, so the new type has to offer those. The destructor's stop path also still needs a look against it.

The guard callback captures this before Server exists. That is fine, because LogLine only reads Options, which is already initialised by then.

Elsewhere, the header comment on Log should say that client text is escaped, and the new options should be documented, including that 0 means no bound and that 127.0.0.1 and ::1 are never bounded.

A test should install a collecting Log and then send raw requests over a socket. One carries a forwarded address containing an ESC sequence; another has a path with ESC, BEL and a backslash. It should check that each expected escaped fragment, such as "\x1b[31m" and "\x5cx", appears in exactly one line. It should also check that no collected line contains a byte below 0x20 or DEL. Uploads whose level names carry newlines or escapes should be refused with a 400 and never stored.